When a fillet or chamfer is started and the user picks the same entity twice, the app shows the "same entity" message, which asks for the second entity. But the command has already ended by then, so the user's next click just selects the entity and no corner is made. The command should keep waiting after that message and take the next click as the second pick, so the corner gets made.

Today RunCornerCommand deselects everything and picks a first entity, then selects it and picks a second one. If the second pick is the same as the first, it calls ShowMessage(IDS_CORNER_SAME_ENTITY) and falls through to DeselectAll, so the command ends. The message reads as a prompt for another pick, but nothing is listening for one. OnFilletThroughPoint follows the same pattern. I plan to gather the picks into one structure and loop. After the same-entity message, the command asks for the second pick again instead of returning. MakeCorner reports whether the user should pick again, and the loop continues only in that case. The lambdas capture the picks as one value. Other failures, such as a fillet that does not fit or a closed polyline, also keep waiting now, so the tests for those need an ESC at the end.

The test in this file should add two lines meeting at (100, 0). It then clicks twice on the first line and once on the second, and runs ID_MODIFY_FILLET. I expect exactly one message, IDS_CORNER_SAME_ENTITY. I also expect an arc as the third entity, nothing left selected for this view, and g_currentCommand back at CMD_NONE. That proves the command consumed the third click as the second pick and then ended cleanly.